The flag's vertex format code does not match its vertex layout. It declares position plus two texture sets of two floats each, which is 28 bytes, but each FlagVertex in the stream is 32 bytes. The last four bytes, the sz shading component, are left undescribed. Direct3D 8 requires a fixed-function format to describe exactly as many bytes as the stream's stride, so this mismatch can break drawing. The flag's format should describe the full 32 bytes. Both the flag and background formats should be checked against their strides at build time, so a future mismatch cannot go unnoticed.

Today kFlagVertexFormat is 0x002 | 0x200, which is D3DFVF_XYZ | D3DFVF_TEX2 with default two-float sets. That adds up to 12 + 8 + 8 = 28 bytes, while kFlagVertexStride is 32. The comment next to it argues that the trailing sz at 28–31 is harmlessly skipped by the stride, and the old test only asserts that the described bytes are at most the stride. That premise is wrong. Direct3D 8 requires the FVF size to equal the stride, so a format shorter than the stream is not a safe shortcut.

One fix would be to shrink FlagVertex to 28 bytes. That would change the vertex layout other code fills, and it would drop sz. The narrower fix is to declare the second set as three floats with D3DFVF_TEXCOORDSIZE3(1), which is 0x40000, giving 0x40202 and exactly 32 bytes. Stage 1 still samples a 2D light-spot texture, so only sx and sy pick the texel and sz goes along unread. The comment should say that plainly. Whether the stage-1 texture-transform or texgen state treats a three-component coordinate the way I expect probably deserves a look in the render setup.

To keep this from drifting again, I want a constexpr function that computes the byte count of any fixed-function format. It needs position size from bits 1–3, including the blend-weight variants, plus normal, point size, diffuse and specular. It also needs each texture set from the count in bits 8–11, sized by its two-bit field starting at bit 16. The size encoding is 0 for two floats, 1 for three, 2 for four and 3 for one, which differs from the plain order. I also cap the loop at eight sets so a malformed count cannot read past the size fields. With that function, static_asserts can tie both kFlagVertexFormat and kBackgroundVertexFormat to their strides. The background one should give 20, which must equal sizeof(BackgroundVertex).

The existing test should expect 0x40202 and require position + 8 + 12 to equal the stride, not merely fit within it. A separate test should pin the helper on a spread of codes: 0x202 gives 28, 0x40202 gives 32, and XYZRHW, diffuse, normal/diffuse/specular and point size are each covered. Each of the three-, four- and one-float set sizes gets a case, along with XYZB1 and bare XYZ.